The phrase sweep that cuts a log into parts and walks them through the transition table is slower than it should be. Two things hurt. First, when one thread's share of parts holds many more events than another's, that thread keeps working long after the other has gone idle, because each thread's share is fixed up front. Second, the inner loop that interleaves up to four parts does not seem to get the full benefit of interleaving. I want the sweep to finish sooner on multi-threaded runs, with exactly the same occurrences reported by the same parts as today.

Today `run` cuts the text into `parts` stretches and gives thread t the contiguous slice of parts from `parts * t / threads` up to `parts * (t + 1) / threads`. It sweeps that slice four at a time through `sweepTogether`. `partsFor` caps the number of parts at `kPartsPerThread * threads`, so each thread normally gets a single run of four. The cost of a part is not only its length. Every occurrence calls the receiver, and the receiver does real work to cut the event out. So two threads with equal byte counts can finish far apart, and nothing lets the early one help.

I plan to replace the static slices with a shared `std::atomic<int>` run counter. Runs are groups of `kPartsPerThread` neighbouring parts. Each thread claims `nextRun++` until the counter reaches `runs`. For this to balance anything, each thread needs more than one run. So `partsFor` multiplies the cap by a new `kRunsPerThread`, set to two. It keeps the existing bounds of `length / kMinBytesPerPart` and 64. I will not push more parts into a single run instead, because five to eight parts together came out slower than four. The last run may be short: the switch takes `std::min(parts - part, kPartsPerThread)`. When there are fewer runs than threads, the extra threads find the counter already past `runs` and return at once.

The inner loop is the second issue. `sweepTogether` calls `step`, which reads and writes `s.row` and `s.at` through the `Stretch`. The output path calls the virtual `occurrence` on a receiver, and the compiler cannot prove that call leaves those fields alone. So the row is probably stored and reloaded on every step, and that adds a memory dependency to each table walk. I will hold each walk's row and byte pointer in local `std::array`s, index the bytes by the shared counter `i`, and write `at` and `row` back to the stretch only after the common stretch. The reporting loop moves into a `report(stretch, at, row)` helper so that `step` and the interleaved loop share it. The position passed in must be `s[k].at + i`, because `at` is not advanced inside the loop. Getting that offset wrong would shift every start. The tail beyond `common` still goes through `step`. `common` can be zero, and then the tail does all the work. The template parameter becomes `std::size_t` so that it can size the arrays, and the header declaration changes with it.

Changing the thread order has a knock-on effect on progress. The event collector lets only part 0 report, scaled by the number of parts. That assumes part 0 runs from the start at about the same speed as the others, which no longer holds once runs are claimed dynamically. The collectors should instead each add what they have passed to a shared atomic total. The header comments on `run` and on the constants also need updating to describe runs taken on demand.

The report filter is unchanged: only starts in `[reportFrom, reportTo)` are reported, so each occurrence still belongs to the part it starts in, whatever thread sweeps it. Output order within one receiver is also preserved, because a part is only ever walked by one thread, from its start forward.

Tests should compare the sweep's per-part occurrences against a literal search. They should cover part counts that are not multiples of four, thread counts larger than the number of runs, and parts longer than the interleaved common length, so the tail path runs. Phrases that straddle part boundaries check the ownership rule. A check on `partsFor` should confirm it never returns more than 64 and never less than 1.